The picture view has no working measuring tool. With the measure tool chosen, clicks on the picture do nothing. Measurements are not drawn on screen, not scrolled or zoomed with the image, and not printed. Users need to measure distances and shapes on their pictures. The tool should also let multi-point measurements be finished with a double-click.

Today CKorvelView handles presses, releases and moves only for tools such as zoom, text, tracker and transparency picking. The view never makes a measurement object for its document, so nothing can be measured or drawn. I will make that object in OnInitialUpdate. I call the base first, then skip the Start Page, because that page is marked after its view is made and marking it drops the object again. I probably need to check that the document's isStartPage and measurement members exist. Presses, releases and double-clicks go to the document's measurement, together with imageRect_, the scroll position and the zoom. That way it can map screen points onto the picture itself, and the view does not convert the coordinates.

Qt turns a second click into mouseDoubleClickEvent. So I override it, but only claim it for the measure tool, where it ends multi-point items. Other tools pass it to the base class, so they still see a press as before. On release, a left click the measurement consumes returns early so the tracker does not act on it. Painting translates by the scroll offset inside save/restore, and printing draws on paper scaled from the source width. Tests should pin that points land correctly when the view is scrolled and zoomed, that a double-click closes a polyline without adding a press, that the Start Page has no measurement object, and that measurements appear in print.